When the device list is saved as CSV, the save dialog opens in the Documents folder. On a fresh account that folder may not exist yet, and the dialog then lands wherever the program was started from. It should open somewhere sensible, such as the user's home folder.

In saveListAs, the starting folder comes straight from QStandardPaths::writableLocation for DocumentsLocation. That call returns the path where the documents folder is expected to be, even if the folder does not exist yet, which is common on a new account. A missing folder probably makes the file dialog fall back to the working directory. That can be any place the program was launched from, and it is a poor default for saving an export.

I keep the documents location as the first choice and check it with QDir(folder).exists(). If it is missing, I use QDir::homePath() instead, which should always exist. I don't create the documents folder myself, because making folders in the user's account just to open a dialog goes too far. The variable has to stop being const, and QDir has to be included if it isn't already. A test should pin down that when the documents path is missing, the proposed path lies in the home folder and still carries the dated file name.